Setting or clearing the glyph on a text layer block (the small marker placed after the text or on the row below it) does not reliably show on screen now that frames are redrawn only when something reports a change. The new glyph should appear, and a cleared one should vanish, on the next frame.

COneBlock::SetGlyph stores the display object and places it at the end of the block, or at the start of the row below when below is set. It does this without telling the frame-change tracking that the picture is different. Many other paths now mark the frame as changed: surface writes, layer mask changes, line block adds and removals, and COneLine::SetGlyph. So a glyph swap on a block is probably skipped until some unrelated change forces a redraw. I will include the CFrameChanges header and call CFrameChanges::Mark() as the first statement, the same way COneLine::SetGlyph does.

I will mark before the null check on purpose, so that clearing the glyph with a null pointer also counts as a change. I will not compare the old glyph with the new one first. A spare redraw costs little, and a missed one leaves a stale marker on screen. A test should first settle the change state. It should then check that SetGlyph with a glyph, and also with null, in both the below and not-below positions, leaves the next frame flagged as changed.